Release archives currently ship the Windows module exactly as the build produces it, debug symbols included. That makes the download larger than it needs to be and exposes internal symbol names. The shipped module should be stripped of all symbols, and the archives should still be reproducible byte for byte. The release packaging test must keep proving that both archives contain exactly the module the tests ran, now in its stripped form.

Today the packaging test runs scripts/package.sh with TAVRIK_DIST pointing at a temporary directory. It then reads the file at TAVRIK_WIN64_MODULE_PATH and expects the tavrik.auf2 entry in both package_zip and windows_zip to match those bytes exactly. Once the packaging script strips the module before archiving it, that comparison stops holding, because the built file still has its symbols. The test has to build its expected bytes the same way the release does. I run x86_64-w64-mingw32-strip with --strip-all on the built module, write the result to stripped.auf2 inside the dist directory, and compare against that. Wiring in a prebuilt stripped artifact from elsewhere would only mean trusting the script to check itself.

Byte equality depends on both strip runs being deterministic. PE output can embed a timestamp, so both the package.sh invocation and the test's own strip call get the same SOURCE_DATE_EPOCH=1. That also pins the archive timestamps. A comment will say that one time stamp covers all of them.

If the mingw strip tool is missing, the failure message should name the tool and the Debian package that provides it, binutils-mingw-w64-x86-64. The LICENSE entry check stays as it is. The packaging script itself must strip with the same flags and honour SOURCE_DATE_EPOCH, and that still needs confirming there.